Writing a section, key or value that would not read back as given, such as one that is probably broken by a line break, corrupts the INI file. Such writes should be refused, with nothing written. Today, a refused write to a missing file still creates that file.

ConfigManager_file_io::setString binds the file with Missing::Create, which creates it when absent, and then hands the entry to IniFile. IniFile::set is gaining a check that throws BadEntryError and writes nothing when the section, key or value would not round-trip. That protects the file contents, but in setString the throw comes only after bind has already made the file. A rejected call on a missing path would still leave an empty file behind, which is a visible side effect of a write that failed. So I run the same three predicates, isStorableIniSection, isStorableIniKey and isStorableIniValue, before bind. On failure I return false directly, which matches setString's bool result.

I keep the check in IniFile::set as well, because other callers reach IniFile directly. Both sides include the shared checks header, so the rules cannot drift apart. What setString's catch does with BadEntryError still needs a look; with the early return it probably never sees one from this path. Tests should confirm three things. An invalid section, key or value passed to setString on a nonexistent path returns false and creates no file. The same input on an existing file leaves its bytes unchanged. A valid entry on a missing path still creates the file and reads back as written.